The sample-game run tests each repeat the same setup: write the sample game into the player's folder, configure a 1280×720 display, set the frame count to exit after, attach the input script, and run. The only things that differ between tests are the frame count and the script, but they are buried in that repeated boilerplate. This makes each test harder to read and means every new scenario copies the same block. The goal is for each test to state only how many frames it plays and what input it sends, with the shared setup written once. What the tests check stays the same.

Today both TEST bodies, GoesToTheOptionsAndBackTogglesFullScreenAndMuteAndExits and TheCoinTossLandsOnHeadsOrTails, call QVSampleGame::write on player.gameFolder(). Each then builds a PlayerRun::Options, sets display to "1280x720", sets exitAfterFrames (600 in one, 260 in the other), fills inputScript with a brace list of click(...) entries and screenshot commands, and calls player.run(options). The only real differences are the frame count and the script. The rest hides what each scenario is about, and probably more sample scenarios are coming that would copy it again.

I'll add a helper in the anonymous namespace, next to the colour constants. It takes the PlayerRun by reference, the frame count as unsigned, and the script as a std::vector<std::string> by value. It moves the script into the options and returns player.run's Result. Passing the script by value lets each call site pass its brace list directly as an argument, so a test reads as one runSample(player, frames, {...}) call. I keep PlayerRun constructed in the test and not inside the helper. The tests still use the player afterwards, probably to find screenshots and saved progress in its folders, so its lifetime has to stay in the test body. I considered a gtest fixture, but a free function is less machinery, and the tests already call the free helper click.

Some behaviour must stay exactly the same. The game has to be written before run. The display string and the frame counts have to match what the tests use now, because the screenshot and click frame numbers in the scripts (up to 265 and 185) have to fall before exit. The script order has to be preserved, which the brace list does.

Nothing else needs to change. The later assertions on run.timedOut, run.exitCode and the screenshots stay as they are. The existing tests already pin down the behaviour: if both still pass with the same assertions, the refactor kept setup and run the same. No new test is needed.